Several source and test files do not match the project's formatter style. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and continued string literals and call arguments are wrapped in differing ways. I want these files reformatted so that running the formatter on them changes nothing, which keeps later diffs free of layout noise. The exported text, the messages and the behaviour must stay exactly as they are.

In this file, the `tooLarge` entries in `kEnglishMessages` and `kDutchMessages` place the first literal right after the designator and line the second literal up beneath it. The formatter lays these out differently: the concatenated literals go on their own lines after `.tooLarge =`, with a plain continuation indent. The `show` call in `exportSteps` for the `TemplateCheck::TooLarge` case is too long for one line, so `MsgIcon::Critical` moves to a continuation line aligned with the first argument. The other files have the same kinds of mismatch. There, `isOctal` is a one-line body, the `case` labels in the escape switch put their statements on the same line, and some long concatenations and parameter lists are wrapped by hand.

I am running the project's formatter rather than hand-editing, so the result matches whatever the configuration says and will not drift again. Nothing here may change meaning. Adjacent string literals still concatenate, so each message stays byte-for-byte the same, including the `\r` and the doubled `%%`. One test literal gets split in the middle of "5 K", but the two pieces join back into the same string. Because there is no behaviour change, I need no new test. The existing hostile-input and template tests should pass untouched, and a formatter check on these files should report no further changes.